Some test sources have lines longer than the project's formatter column limit. One example is the long settings string in the picture-selection dialog test. They should be brought into the formatter's layout so a formatting check passes cleanly. Test behaviour must not change.

In AddedFilesAreWrittenAsCountAndKeysFromThree, WriteSettings takes one long literal holding the whole [Picture] section: Add, Count=5, and keys 3 through 7 pointing at /old paths. It runs past the column limit. The fix is to wrap the argument onto its own continuation lines and break the literal into adjacent string literals. The compiler joins these, so the settings text the test writes stays byte-for-byte the same.

The break falls inside "/old/5.jpg" rather than at a "\n" boundary. Breaking at a newline would read a little better, but I take the formatter's own output so that running it again produces no churn. The same reflow applies to the other test files: wrapped casts and EXPECT_EQ arguments, re-aligned initializer tables, and split loop headers. None of this changes what any test asserts.

For verification, the picture test should still pass unchanged, and a format check over these files should report nothing left to fix.